Exporting a height map has several rough edges. With --meta, the map is committed first and its JSON description afterwards, so a failure in between, or two runs racing, can leave a map beside a description of some other map. A --out naming a FIFO with no reader blocks forever. Seeking formats written to a shell-appended output (>>) or to a descriptor that already holds bytes produce broken files. Control bytes in a file name go straight into the error line. Each of these should end in either a correct result or one clear error line.

Today OutputFile does everything itself. It resolves the name with FollowLinks, decides between replacing through an mkostemp temporary, opening directly, or duplicating a descriptor behind /proc, and keeps the temporary's name for a signal handler. Commit then fsyncs, closes and renames in one step. That single step is the root of the --meta problem. The map is fully committed before WriteHeightMapMetadata even starts, so nothing can make the pair appear or fail together.

I want to separate where the bytes land from how they are written. An OutputLanding member will own the descriptor, the temporary, the directory and the output's kind. OutputFile keeps the buffering, seeking and error reporting. Commit becomes three phases: Finish flushes and has the landing fsync and close, Publish has the landing rename, and Settle syncs the directory and lets the landing go.

With those phases, CommitTogether can finish every file first. If any file fails, it abandons all of them, so every older file stays as it was. Only then does it publish them one after another under a lock taken through the first file's landing, so two such commits cannot interleave their renames. The failure-injection test's rename hook becomes renameat taking directory descriptors, which suggests the landing does its renames relative to an open directory. Signal cleanup of temporaries leaves this file. The heightmap tool now includes an InterruptCleanup header and writes through HeightMapFiles, but I still need to check that every temporary is still registered there.

Several smaller fixes need the landing's knowledge. For a FIFO, the old direct open blocks until a reader appears. The landing should refuse at once, and I map ENXIO to a message telling the user to start the reader first. Seekable must answer false for a FIFO or pipe without asking lseek. RequireSeeking must also fail when the landing is appending: the offset lies, because every write lands at the end. For a descriptor the shell hands over part-way through a file, Seek, Tell and Size become relative to the landing's Origin. Tell and Size return 0 rather than wrap if the position or size falls below that origin.

Stream needs care. The old code fdopen'd the descriptor itself, and CloseDescriptor had to choose between fclose and close. Now the landing owns its descriptor, so I hand the stream a duplicate made with F_DUPFD_CLOEXEC. The duplicate shares the offset, and the copy is closed if fdopen fails. Finish fcloses the stream before asking the landing to finish, so the landing still has its own descriptor to fsync and close. Both failure messages pass the path through OneLine, and Fail passes its reason through it too, which is why TerrainParameters.h is included here. The main program asks HeightMapFiles::MetaAccepted instead of stat'ing the --out name itself.

For tests, the FIFO case has to open a reader before exporting. It also holds a write end so the reader does not see end-of-data before the export opens. A missing reader should fail promptly with the new message. Renameat injection should still report "Invalid cross-device link" and leave the old file. I would add tests that an appended output is refused for a seeking format, that positions count from a handed-over descriptor's starting offset, and that a failure in either file of a CommitTogether leaves both older files untouched.